The Options menu test compares the checked menu items against lists of full action object names. The Options actions use two prefixes, "mnuOptions" for most and "mnuOpt" for a few such as the fish alarm search items, so the expected lists are long and hard to read. They are also sorted by the prefix rather than by the setting each item stands for, which puts FishAlarmSearch first, away from its neighbours. The expected lists should name only the setting part of each checked item, sorted by that part, so the assertions read like the menu itself and mistakes are easier to spot.

The fixture's checked() helper walks every QAction under the menu bar, keeps those that are checked and whose objectName starts with "mnuOpt", and returns their full object names sorted. That filter catches both naming styles, "mnuOptions…" and "mnuOpt…", because the shorter prefix matches both. Sorting the full names means "mnuOptFishAlarmSearch1" sorts ahead of all the "mnuOptions…" entries, since "F" comes before "i". The two expected lists in ChoicesChangeTheSettingsAndTheMenuFollowsFromTheStartUpCheckMarks therefore open with the fish alarm entry and repeat the prefix on every line. The result is noise that hides which settings are actually being checked.

I want checked() to strip the prefix before collecting the name. The filter stays at startsWith("mnuOpt"). For each match I check whether the name starts with "mnuOptions". If so I drop 10 characters, otherwise 6, using QString::mid. The order of that test matters: checking the shorter prefix first would leave "ions" on most names. I hold the objectName in a local so it is read once. Sorting still happens after stripping, so FishAlarmSearch now falls alphabetically between DragAlarmOnOff and FishOnOff. I considered renaming the actions to one prefix, but those names are probably referenced by the menu setup and the handlers elsewhere. Changing them is a bigger edit than a test cleanup justifies, so the test adapts instead. A short comment on checked() will say that the returned names lack either prefix, because a reader of the expectations would otherwise wonder where the prefix went.

One edge case is collision. Stripping could make two different actions yield the same short name, for example "mnuOptX" and "mnuOptionsX". In the lists I am writing, each item's setting part is distinct, so this does not happen. If it ever did, the vector would keep both copies and the comparison would fail visibly rather than silently merge them. Names that begin "mnuOpt" but continue with something other than "ions" keep their full remainder after six characters, which is what I want.

Only this test file needs changing. The two EXPECT_EQ lists become short names: the start-up set is AutoRangeOnly, BackgroundColorLightBlue, DeepOnOff, DepthUnitsFeet, DragAlarmOnOff, FishAlarmSearch1, FishOnOff, ShallowOnOff and TempUnitsDegF. The later set swaps in AutoRangeAndOffset, BackgroundColorDarkGreen, DepthUnitsFathoms and FishAlarmSearch3. The action() lookups by full name, such as action("mnuOptFishAlarmSearch3") and mnuOptLeaveScales, are unaffected because they do not go through checked(). The test still pins down that exactly one item per group is checked, both at start-up and after the triggers, with each entry written in sorted order.